A script engine embedding this Variant runtime has no way to cap how much memory a script's strings and arrays take. A script that builds a huge array with CreateArray, ArrayOf or ArrayRedim can use up the host's memory. The wanted outcome is that array allocations count against the memory account current on the thread, and that exceeding its limit raises "Out of memory" before anything is allocated. When an array is freed or shrinks, the memory it no longer uses is given back to the account.

The array constructors currently build an ArrayHeap directly. CreateArray assigns `count` zero elements of the element type. ArrayOf copies the given values into a one-dimensional varVariant array. ArrayRedim resizes the element vector to the new count. Nothing records what these allocations cost, so a per-program limit cannot catch them. The texts get a charge in TextHeap::Make. The arrays are the remaining growth path in this file.

For creation I take a VariantMemoryCharge of ArrayHeap::Bytes(dimensions, elements) before the heap exists, so that exceeding the limit throws before memory is committed. I hand the charge to the heap with HandTo only after the elements are filled. If make_unique or assign throws, the charge's destructor refunds the bytes. ArrayRedim works differently because the heap already holds a charge. I call Recharge to move the heap to the new byte count on its own account. If the resize then throws, I recharge back to the saved `charged` value and rethrow, so the account and the heap do not drift apart.

A shrinking vector keeps its capacity. So when capacity is more than twice the size, I call shrink_to_fit, which asks for the freed memory to return along with the refunded charge. The same charging has to happen in ShareOrCopyHeap's array copy, and freeing a heap must refund through RefundHeap. Both probably need a look elsewhere. Tests should cover three things: creating an array over the limit raises EOutOfMemory and leaves Used unchanged; Redim growing past the limit fails and leaves the array's bounds and the account as they were; and Used drops after a shrinking Redim and after the array is freed.